In the rich-text toolbar, typing a font name or size into the font or size box changes the text's format on every keystroke, so partial names and sizes get applied and the focus jumps back to the text mid-typing. A choice should apply only once the user picks it from the list or confirms it with Enter.

Today TWPToolBar connects fontBox_'s currentFontChanged and sizeBox_'s currentTextChanged to lambdas that build a QTextCharFormat and merge it. Those signals fire while the user types into the editable boxes. Typing "1" on the way to "14" is a valid size, so it gets applied. Applying the format also probably returns focus to the editor, which makes typing a full name or size nearly impossible. The fix is to listen to QComboBox::activated instead. It fires when an item is picked from the list or when Enter confirms the edit text, and not on each keystroke. activated carries an index rather than the font or text, so the lambdas read fontBox_->currentFont().family() and sizeBox_->currentText() themselves.

The existing guards stay as they are: no number, a value of zero or less, or no editor_ means nothing is applied. One side effect needs a look. Setting the boxes from code, for example to follow the cursor's format, should no longer re-apply a format, because activated is only emitted for user actions. Any code that relied on the old echo needs checking. A test should type a partial size or family into a box and check that the format does not change and the focus stays in the box. It should then confirm with Enter and check that the format is applied.